The puzzle store functions and the main window fall back quietly on the global puzzle table whenever no store is passed. Because of that, the main-window tests work on a process-wide table: they set counts and texts that other tests can see, and they have to reset the table by hand at the end. Every caller should have to say which store it means, and the program's one store should belong to the forms that own it. Then each test fixture can keep a store of its own, and a missing argument shows up at compile time instead of hitting shared state.

Today the puzzle-store header declares a global PuzzleTable. Every accessor (GetPuzzleText, SetPuzzleCount, SetSachgebiet, InitPuzzleStore and the rest) defaults its store argument to that global, and Tformmain's constructor defaults both the parent and the store. The main-window fixture in this test file builds windows with a bare make_unique<Tformmain>(), so the game draws from the global. The puzzle test then fills that global through the default-argument calls and pokes PuzzleTable.record(1).Played directly. At the end it calls InitPuzzleStore() so the next test does not inherit a count of zero.

The cause is the default arguments. As long as they exist, any call that forgets the store still compiles and silently shares state. So I am removing the defaults, dropping the extern from the puzzle header, and moving the program's single table to GameForms. CreateForms then hands that table to the main window explicitly. The other approach the code suggests is to keep the defaults and just be careful in tests. That leaves the trap in place, and the header comment even says the global is "left for the windows that tests make on their own", which is exactly the coupling I want gone.

In this file the fixture gains a PuzzleStore member called puzzles. The member has to be declared before shownWindow, because the window holds a reference to the store and must be destroyed first. Members are destroyed in reverse order, so declaring the store earlier gives that. The first-start fixture elsewhere likewise puts its puzzle store before the window for the same reason. present() and the two tests that build the window by hand, the settings-lock test and the closing-writes test, pass nullptr and the fixture's store. The puzzle test switches every setter to the explicit store, touches puzzles.record(1) instead of the global, and calls InitPuzzleStore(puzzles) at the end.

That final reset is arguably no longer needed, since the store dies with the fixture. I keep it anyway, because it puts the store back into its initial state and does no harm. One edge case stays covered: with a count of zero, NeuesRaetselAufTafel returns false, leaves the picture unchanged and shows a "Fehler!" box. That now runs against the fixture's own store, so it cannot leak into other tests. Other callers elsewhere, such as the editor tests and the first-start fixture, also have to pass a store. Anything still relying on a default will fail to compile, which is the point, and I'll chase those down across the project.

The tests should pin down that the game reads from the store handed to the window. The upper-cased text, the subject in Panel58 and the rendered board must all follow values written only into the fixture's store. The empty-store failure path should be checked against that same store.